The C++ sources do not follow one brace and layout style. Function bodies open their brace on the signature line, and short `if` statements keep their body on the same line as the condition. Inside `switch` blocks, the `case` labels are indented one level under the `switch`. The stream code, the file readers and writers, and the tests should all follow one house style. In that style a function's opening brace goes on its own line, every `if` body goes on its own line, and `case` labels line up with their `switch`. This matters because it keeps reviews and diffs readable and lets a debugger stop on a guarded statement by itself. The program's behaviour must not change.

Today, `TBufferStream`, `TFileBufferStream`, `FluxEnMemoire` and the free file helpers such as `CheminReel`, `EcritFichierEntier` and `CopieFichier` are written in an attached-brace style. Guards like `if (!finEnAttente_) return;` or `if (modifie_) Flush();` sit on one line. The `switch` on the seek origin in `Seek`, and the one on the open mode in the `TFileBufferStream` constructor, indent their `case` labels under the `switch`. The other sources I am touching, the record readers and the massif-saving code, have the same habits. So do the tests, which build sheets and galleries with an `if` and an `else` each written on one line.

None of this is a bug. The need is consistency with the style we want to keep from now on. One-line guards are easy to miss when reading code like `Read` and `Write`. There, a conditional `Flush()` or `Recharge()` before the block logic is the whole point of the line. With the body on its own line, I can also set a breakpoint on the flush alone rather than on the test.

I will not hand-edit each file. I will set the formatter's configuration to the wanted style and run it over the whole tree in one pass. A hand pass would leave stragglers and would have to be redone every time someone writes new code. The formatter also handles long lines for me. The string that `NomTemporaire` builds no longer fits, so it wraps after the `=`. The `TBufferStream` constructor's initializer list, by contrast, now fits on the signature line, so it is joined. Every change stays purely about whitespace and line breaks. No token moves, no condition changes, and the error messages are identical.

A few results look odd but are consistent, and I will accept them rather than fight the tool. Short member functions defined inside a struct stay on one line, for example `Code` and the non-template `Texte` in `LectureFlux` and `EcritureFlux`. The templated `Texte` overloads, however, are split into a braced block because a template declaration precedes them. A constructor with an empty body ends up with `{}` on its own line after the initializer list, as in `EtatMassif`. The `default:` case in `Seek` that throws now fits on one line with its label, and the switch-case one-liners stay compact. The `struct stat st {}` declarations are left alone, which is fine.

The other changed files must be reformatted in the same pass. Otherwise the tree is half in one style and half in the other, and the next formatting run produces noise in unrelated changes. If continuous integration or a pre-commit hook runs the formatter in check mode, it has to pick up the new settings. That still needs a look. The header for these streams probably has inline bodies too, and it should be covered by the same run.

Because the change is meant to be behaviour-neutral, no new test is needed for it. The existing stream and round-trip tests should pass without any edit beyond their own reformatting. What I want pinned down is that the formatter, run in dry-run or check mode over the sources, reports nothing afterwards. That way the style stays enforced rather than merely applied once.